Comparing two property lists by name gets slow once the lists hold thousands of items, because every new item is matched by scanning the old list. The by-name comparison needs to handle large lists quickly, but its output must not change at all: each new item pairs with the first old item of the same name, old items that are never paired are reported as deleted, unmatched new items are reported as added after that, and empty entries are ignored. Running the same comparison twice must give identical text.

The by-name mode of the comparison has simple semantics, and the existing duplicate test already relies on them. For every non-null new item, the first non-null old item with the same name is its partner, and the pair is described through DescribePair. Several new items with one name all share that one old partner. Old items that no new item picked are listed as "[Deleted] name = value". New items with no partner are collected separately as "[Added]" lines and appended after everything else. Finding the partner by a linear scan of the old list makes the whole comparison quadratic. That is the cost I want gone, so the lookup becomes an index keyed by name.

Replacing the scan with an index is easy to get subtly wrong, so I want a brute-force reference living in the test and a randomized comparison against it. The reference should just spell out the linear search, with a paired flag per old slot, and build the same text in the same order. Small unit cases would not catch the risky inputs: long runs of one name, where only the first occurrence may be chosen; many distinct names that could collide in whatever hashing the index uses; names that exist on one side only; and nullptr slots scattered through both lists. A seeded mt19937 gives deterministic lists of a few thousand items. It alternates between 40 names, for heavy duplication, and 3000 names, for mostly unique names with many adds and deletes, and roughly one slot in fifty is null.

One more thing matters. If the indexed version records which old items were paired by marking them, a stale mark from an earlier call could suppress a "[Deleted]" line later. So the test calls Compare twice on the same pair of lists and expects identical output both times. I still need to check that the implementation clears or rebuilds any such state at the start of each comparison, and that the order of the "[Deleted]" output follows the old list's order.